The open and save file dialogs always come up at a default location and never suggest a file name. They ignore both the file currently being edited and the folder the user last picked. Users have to browse back to their working folder every time. Save should also offer the current document's name, so saving under a new name or in a new place takes less effort.

Right now OpenName calls QFileDialog::getOpenFileName with only the owner. SaveName passes empty strings for caption, directory and filter, plus DontConfirmOverwrite, because the main window asks about overwriting through Ask. Since the directory argument is empty, Qt picks its own starting point. Nothing the user chose before is kept. I want both calls to get a computed start path. That path should come from the current document's file if there is one, otherwise from the last folder chosen in a dialog. Only the save dialog should include the file name. I'll put the pure decision in a small free function, DialogStartPath, in its own header. It takes the document path, the remembered folder and an offerName flag. Keeping it separate lets me test it without opening real dialogs. TUserDialogs then holds lastFolder_ and an optional documentFile_ callback that supplies the current file. That callback is probably set by the main window, so the header and constructor or wiring need updating too.

After a non-empty result I remember QFileInfo(name).absolutePath(). A cancelled dialog returns empty and must leave lastFolder_ unchanged. The DontConfirmOverwrite flag stays as it is. Tests for DialogStartPath should cover these cases: a document with offerName true gives the full path, and with false gives its folder. With no document, the remembered folder is used. With neither, the result is empty.